The parameter panel and the field panel each build their editors from a field's ControlType with their own copy of the same switch. Both make a line edit, a dictionary pick list, an ellipsis combo box for lookups and text popups, a date editor, or a "1"/"0" check box. The two copies can drift apart: a fix to how one kind of editor is made has to be repeated by hand in the other. Both panels should build their editors the same way from one place, and each should keep its own event wiring and its own special cases.

Right now ParamPanel::makeEditor first returns nothing when hasEditor rejects the control type. Otherwise it switches over ctEdit, ctDictCombo, ctLookup/ctTextPopup, ctDate and ctCheck. It creates the Db widget, fills the dictionary items from svc::dictionary for ctDictCombo, sets the ellipsis style for the lookups, and gives the check box "1"/"0" values. It names each widget after fieldId. Interleaved with that, it connects buttonClicked and the key filter for the lookup kinds. The check box returns early so it gets no key-press handler. FieldPanel::makeEditor carries a nearly identical switch.

I'll move the construction into one shared function in the tpl namespace beside hasEditor. It takes the control type, the parent, the connection, ft and fieldId. It returns the named widget, or null when the code has no editor. The header only needs forward declarations of QString, QWidget and zx::Connection. I could instead give each panel a common base class. But the panels differ in how they wire events, and a free factory keeps construction separate from wiring, which is what both call sites want. FieldPanel keeps one local special case: for a plain edit field in a document whose Code1 is not Edit, it builds a combo box, with no button when the Code1 is ComboWithoutButton. For every other case it defers to the factory.

In ParamPanel, after the factory call, I return early for null or ctCheck, as before. For the lookup kinds I static_cast to DbComboBox, which is valid because the factory builds exactly that for those codes, and attach the handlers. Then I dynamic_cast to DataEditor to install onKeyPress. This relies on every non-check editor the factory returns being a DataEditor, so that contract needs a look in DataEditors. The GridColumns and QSqlQuery includes become unused in this file.

A test should check, for each control type, the widget class, the objectName, the ellipsis style on lookups, the dictionary items, and the check box values. It should also check that codes without an editor yield null and that the check box still gets no key handler in ParamPanel.